Building an archive out of many files on disk means reading every file into memory before writing starts, so large archives use a lot of memory. There is also no way to force a full re-pack: entries taken from an existing archive always keep their old compressed bytes. Both should become possible. Files should be read only when each one is written, and carried entries should be compressible again, for example at a different level, with the data coming through unchanged.

Today a made entry holds its whole uncompressed data from the start. releaseData() refuses to drop it because "a made entry's data exists nowhere else", so that data stays in memory even though writeArchiveFile lets entries go once they are written. I plan to give an entry an optional source path. Its uncompressed size comes from the file's length up front, and uncompressedBytes() reads the file on first use. For the re-pack I want a copy of a read entry with m_made set. It keeps m_file, so it can inflate from the archive and then go through the deflate path. releaseData() then keeps data only for made entries that have neither a source file nor a backing archive. prepare() should call releaseData() right after deflating, in both the made branch and the BZIP2 fallback.

I considered a streaming reader instead. That is more intrusive, and the budget of uncompressed data in flight already caps what is in flight, so I will lower it to 32 MiB and update the header comment to match. After resize I also call shrink_to_fit, because the compression bound can be far above the real size and the surplus would otherwise stay allocated. The test should build a file-backed entry next to an in-memory one, re-pack everything at level 1, and check three things: the text round-trips, the CRC is the same, and the stored bytes differ from the default level's output.